The desktop window cannot keep a game between runs. A game being followed on the board is lost when the program closes or crashes, and there is no way to save it and open it later. The Game menu should offer Open…, Save (using the standard save shortcut) and Save As…. A file that cannot be read should give a "Cannot open the game…" message and leave the current game alone. The program should also write the game somewhere automatically as it goes, and on the next start offer to resume an unfinished game. A game file named on the command line should open at start.

Today the window's Game menu holds Pass / Exchange, Redo, Score sheet and End game…, and nothing else. Nothing writes the game to disk, so once the process exits the turns played are gone. The command line also rejects any positional argument, so a saved game cannot be passed in at start. I want Open…, Save and Save As… at the top of the Game menu, with a separator before the play actions. Open and Save get the standard QKeySequence shortcuts. The window remembers the file last opened or saved, so Save writes there again and falls back to Save As… when there is none.

I run the file work through form_->run with the game-file helpers from moves/game_file.h, not straight on the window. That keeps message display going through Prompts, just as the other handlers do. A failed open then becomes a message, and the game in hand is left untouched. openGameFile and saveGameFile return a bool and update gameFile_ only on success, so a failure changes nothing. I keep the dialog pickers separate from these path-taking functions, because tests cannot drive a QFileDialog.

For autosave, the window takes a path and a flag, offerResume. The program passes $XDG_STATE_HOME/tilvan/autosave.json, or ~/.local/state/tilvan/autosave.json when that variable is unset. The state folder may not exist yet, so I create the parent directories first. I ignore any error there, since the first write will report it anyway. If the flag is set and the file holds an unfinished game, the window asks once whether to resume it. When a game file is named on the command line the flag is off, so the user is not asked. Under --measure nothing is opened or autosaved, so timings stay clean.

The edge cases I care about are these. A missing autosave must not prompt at all. A bad file path must leave the existing Turns exactly as they were. Resuming has to restore both Turns and Committed, not just the score labels. The command-line parser now accepts at most one positional GAMEFILE, rejects a second one, and shows it in the usage text.

The test in the score-sheet suite should pin down the whole round trip. It starts with an empty temporary folder where autosaveTo asks no questions. After playing a move, the autosave file exists. saveGameFile sets gameFile() to the chosen path. A second window opens that file and shows the same Turns and a first-player total of "10". Opening a nonexistent path fails with a message starting "Cannot open the game", and Turns stay unchanged. A third window pointed at the same autosave asks exactly one question and, on yes, holds the same Turns and Committed. The menu test should also check the Open and Save shortcuts and the "Save As…" text. While I am here, the file's own header moves to the top of its includes, so it is checked to be self-contained.